The test doubles for the save panel and alerts live alongside the production classes, and the real file-dialog and message-box helpers are static members of the shared interfaces. That mixes test-only recorders with the platform API. The wanted outcome: test fakes sit in their own place with clear "fake" naming, and the live dialog code is separated from it. All tests, including the diagnostic report test, should keep passing unchanged in behaviour.

Right now the diagnostic report test's SetUp builds a platform::RecordingSavePanel, keeps a raw pointer in `panels`, and installs it with SavePanel::setShared. The test then reads `panels->shown()` and copies the first entry as a RecordingSavePanel::Shown to check the title, the "plist" file type and that no parent window was given. The recorder is being moved to a fake header under platform/fake and renamed FakeSavePanel. So this file needs that include, the new type for the member pointer and SetUp, and the nested Shown type. The spec and hadParent fields it reads should stay the same, so the assertions do not change.

Some other fixtures take the panel from a shared testEnvironment and drop their manual TearDown resets. I am leaving this fixture's explicit setShared in place for now, since I'm not sure it has access to that environment. Whether the shared panel still gets cleared after each test here needs a look. The test should keep pinning down one application-modal panel with the expected title and file type, and that the written report reads back in order.